When a run writes its steps beside a project, only the step files' own names are checked for files that must not be overwritten. A lattice side file such as "run_0003.hex" is treated as in nobody's way. But a side file standing alone, or beside a file that is not this project's step, may be the paused lattice of another project whose file was moved away, and a run replaces it without a word.

Those side files should count as standing in the way, just like foreign step files. If such a file appears at a step's name while the run is going, the message should say it appeared during the run, not that it was there from the start.

Today `Find` walks `StepNumbersBeside(projectName, firstStep, false)`. It adds a step file's name only when `Occupied` says something other than a folder stands there and the earlier series does not hold that step. The comment says it outright: a side file is in nobody's way. `AtStep`, the check for a single step during a run, does the same. It lists the step file when it is occupied and `HoldsStepOf` says it is not the project's step, and it never looks at the side file's name. The rule in the header comment is that a side file goes with its step file, and one with no step file beside it belongs to no project. That rule is the weak point. A lone side file may be exactly what is left of another project's paused run.

I want the side file judged by the same test as the step file: it may be replaced only together with the step it belongs to. So I add `SideFileThere`, which mirrors `Occupied` for `StepSideFileName`, and `AddStep`, which lists whichever of the two names is taken. `Find` then walks the step numbers with the side files included, by passing true to `StepNumbersBeside`, which I take to mean steps found only through a side file are counted too. I keep the earlier-series test: steps the series holds are replaced with their side files. I considered reporting a side file only when a foreign step file sits beside it, but that misses the lone case, which is the one the task is about.

During a run the check has a second job: the write should take only the names that were free when checked. So `AtStep` gets an optional `TFreeStepNames*` that reports whether each name was free by a plain `lstat`. A folder therefore counts as not free, but `AddStep` does not list it, because a write into a folder fails and says so itself. When either name is taken and `HoldsStepOf` rejects the step, the taken files are listed. If the step file is the project's own step, its side file goes with it and nothing is reported. If only a side file stands there, `HoldsStepOf` has probably no step file to accept, so the side file is reported. I still need to confirm that.

A file can also arrive after its name was found free. `CameDuringRun` wraps that one name, and a `duringRun` flag switches `Explanation` to wording that says the file or files appeared during the run. Without the flag, the text claims they were never steps of the earlier run, which is wrong for them. `AtStep` sets the flag as well, since it is only used during a run.

Outside this file, the header comment and declarations need updating. The caller that writes a step has to pass `place` and honour it, and call `CameDuringRun` when a write finds its name taken. The window code's cleanup of interrupted writes deliberately leaves the step's paired lattice alone, which fits this rule. The note tests gain a case for the user's own note that the group may write, which stays in place.

Tests should pin down several cases. A lone side file at a step the series would reach blocks the run and is named. A side file beside a foreign step file is named along with it. A side file of a step the earlier series holds is replaced silently. A folder at either name is not listed. A file created at a checked-free name mid-run produces the during-run message, in its one-file and many-file forms.